The player is moving from letting mpv draw into an X11 child window to drawing the film through mpv's render API in its own picture window. That renderer has to be freed before the core is destroyed, and freeing it may block until the core answers. Teardown currently offers no hook for this that runs ahead of destruction, off the UI thread. Shutting down should free the renderer first, in order, without hanging the interface.

Today CoreTeardown::destroy takes the handle and one `afterwards` callback. If a QCoreApplication exists, it starts a thread that only calls mpv_terminate_destroy and then marks itself done, and `afterwards` runs back on the calling thread. If there is no application object, everything runs inline. The render context now needs mpv_render_context_free, and that call has to come before mpv_terminate_destroy. It may also wait on the core, so it cannot run on the UI thread ahead of the hand-off. `afterwards` is no use here because it runs after the core is already gone. So I will add a `first` callback and move it into the worker thread's lambda, where it runs just before mpv_terminate_destroy. In the inline path with no application, it runs right before destruction as well. `first` comes before `afterwards` in the signature and defaults to empty, and both call sites are reached only by passing through.

MpvCore::shutDown has to forward the new argument. Any caller that now passes only `afterwards` would bind it to `first` by position, so every caller of shutDown and destroy needs a check. The renderer's owner probably has to hand over freeing the context as `first` and stop freeing it itself. A test should check that `first` runs exactly once and before destruction in both paths, that a null handle runs neither callback, and that `afterwards` still comes last on the calling thread.